In Normelo the learner has to find each target by a rule, but the on-screen keyboard lights and names the keys of the target, which gives the answer away. The keyboard should keep the solution hidden until the learner presses "?". After repeating, it should guide the learner key by key. At the next task it should hide the solution again.

The guided input window now has a keyboard panel below the exercise. That panel asks a virtual, tastaturLoesung(), how much of the target it may show, and the default is Vorlage, which lights the target's keys one after another. That default suits copying exercises. Normelo is different, because the learner is meant to work the target out. So Normelo's window overrides the virtual and defers to NormeloUebung. That class already has loesungGezeigt_ for the "?" reveal. I add a second flag, loesungGesehen_, which loesungZeigen() sets too. With it, the exercise can tell "revealed and standing in the box" (Aufgedeckt) apart from "seen, now being retyped" (Vorlage). If neither is set, the state is Verborgen.

The test in NormeloRulesTest pins down the sequence. After weiter() the state is Verborgen, after "?" it is Aufgedeckt, and after wiederholen() it is Vorlage. Typing the target and calling weiter() brings it back to Verborgen. That last step depends on both flags being cleared when a new task starts. I still need to look at where the course's task change resets them.